The test audio helper's file writer can report success even when the fixture never fully reaches disk. A write error that only surfaces when the file is closed is ignored, so a test could run against a truncated fixture and fail confusingly. It should report that failure.

Today `writeFile` keeps the `FILE*` in a `std::unique_ptr` whose deleter is `std::fclose`. It returns true when `fwrite` hands over every byte. But `fwrite` only fills the stdio buffer. The real write often happens inside `fclose`, and a deleter's return value is discarded. So an error there, such as a full disk, goes unnoticed. I could keep the smart pointer and call `release()` plus a manual `fclose`, but with a single path after a successful open, a plain pointer is clearer. The `<memory>` include then probably has no other user in this file, though I still need to check that.

The order of operations matters. I record `written` first, then always call `fclose`, even after a short write, so nothing leaks. The result is the close status combined with `written`, and in that expression `fclose` is evaluated first, so it cannot be skipped. An empty array still counts as success, because zero bytes written equals zero requested. A test should pin down that writing to a path whose close fails returns false. On Linux, `/dev/full` probably provokes exactly that for a small buffer. A normal temporary path should still return true with the bytes intact.